Saving a property list today truncates the existing file and writes the new contents into it in place. If the process dies, the disk fills up or the write fails partway, the user is left with an empty or half-written settings file, and the old values are lost. Saving should instead swap in the new contents in one step: readers see either the old file or the new one, never a fragment. A settings file that is a symbolic link should stay a link. The file's permissions should carry over, and a failed save should leave the old file untouched.

Right now `writeFile` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_TRUNC` for Truncate or `O_EXCL` for NewOnly, and writes straight into it. `PlistValue::writeToFile` uses Truncate. So the old contents are gone the moment the open succeeds, and any error after that leaves a damaged file behind. For preferences and other plists, that is the worst failure: a crash while saving wipes the settings. Adding an fsync after the write would not close that window, because the truncation has already happened.

I'll add a third mode, Replace, to the `WriteMode` enum and have `writeFile` pass it to a separate routine. The other two modes keep their current behaviour. The routine writes the whole payload to a new file, fsyncs it, closes it, and then renames it over the target. The temporary file has to sit in the target's own folder so the rename stays on one file system. I'll name it as a hidden `.name.<random>.tmp`, created with `O_EXCL`, and retry with a fresh random suffix on EEXIST, up to 100 attempts. I'm choosing this over QSaveFile so that errors keep coming through the same errno and `posixError` path as everything else here, and so that I control fsync, close and symlink handling myself.

Several edge cases shape the routine. A rename over a symbolic link would replace the link itself, so first I resolve the link: to its canonical path, or to `symLinkTarget()` when the link dangles, so writing through it still creates the named file. If the target is a directory, I fail early with EISDIR rather than renaming onto it. When the file exists, I `fchmod` the temporary file to the old mode bits so permissions survive. A new file gets the usual 0666 minus the umask. `close()` can be where a network or quota-limited file system first reports it is full, so its error counts. After the rename I fsync the containing folder to make the rename itself durable, but a folder that cannot be opened or synced is not a failed write. On any failure I unlink the temporary file and report the first errno against the caller's path, not the resolved one. The old file then stays as it was. Renaming does break hard links to the old file; that needs a look if any settings file is expected to be hard-linked.

`PlistValue::writeToFile` then switches from Truncate to Replace. The other callers of `writeFile` still need a look to see which of them also rewrite files that must never be left half-written.

Tests should pin down several things. Replacing an existing file yields exactly the new bytes. Its permission bits are kept. Writing through a symlink leaves the link in place and updates the file it names. Writing through a dangling link creates the named file. A directory target fails with no change. No `.tmp` files remain in the folder after either success or failure. A failed replacement, such as one into a read-only folder, leaves the original contents intact.